When Base\Pause.Dat is missing, the idle timer starts failing on every tick past the threshold. Each error box runs its own event loop, and the timer keeps firing inside it, so the boxes stack up. Only one box should be open at a time. The next box should appear at the first tick after the open one is closed. Separately, the input line's font picker should offer only size 8 from the moment the window is built, not only after its menu item has been used.

Timer2Timer hands every tick to dialogue_.idle_tick inside guarded. When the pool file is missing, the count is probably never reset, so every tick from the threshold on reports the error. The message box runs a nested event loop in which Timer2 keeps firing, and each nested tick opens another box. Timer6Timer already avoids this with a reentrancy flag. That flag currently lives in a QObject property, and the form's header is gaining plain pollRunning_ and idleTickRunning_ members. I'll use idleTickRunning_ with a QScopedValueRollback, so the flag also clears if the handler throws. A tick that arrives while the flag is set simply returns. It is not queued, so the box comes back at the first tick after closing.

The FontDialog3 limits of 8 to 8 are currently set inside Mystring1Click. I'll move them into buildControls so the picker is clamped from the start. The tests should check three things. A nested tick inside an open box adds no second box. The first box text is "Cannot open file Base\Pause.Dat.". A tick after closing reports again, and RichEdit1 stays at one line.